When a text's height is 0 (or -0, or NaN), the stroke-font and TrueType writers still produce polylines, but every one is squeezed to a point. The result is a pile of invisible points that can be placed or kept in the drawing. A text with no height should write no strokes at all. A negative height should keep writing the text, turned half a turn.

Today TTesto2Container::StrokeTextToPolylines returns early only on empty text, and TTFToContainer returns null only on an empty list of lines. Neither looks at Height. A height of 0 therefore scales every stroke down to a point, and NaN spoils the coordinates. Those degenerate polylines then reach the text commands and the label's Apply. I want one test of whether a height can be written: it must be finite and not equal to 0. That test also rejects -0.0, since -0.0 == 0. I guard both entry points with it, and I leave negative heights alone because they are meaningful. The other choice would be to reject the bad height in each dialog. A check in the core covers every caller, including StrokeFontToContainer, which probably builds on StrokeTextToPolylines.

The tests should pin, for each of 10, 0, -0.0, NaN and -10, the stroke count from StrokeFontToContainer and from StrokeTextToPolylines, and whether TTFToContainer returns a container. The GUI side should check that typing 0 as the height stops the running operation, that a click then drops nothing, and that a label row of height 0 adds no strokes while the other rows still do.